When a report ends close to the bottom of a page, the signature block can be pushed onto a new page by itself. The reader then sees a last page that holds only "Signature:" with nothing above it to show what is being signed. The last content before the signature, which is usually the list of rules applied, should always move with the signature onto the same page. This should hold for any report length and in every language the report is printed in, including the Chinese translation.

ReportBody builds the report as a sequence of parts. Near the end it adds the rules section as a text part marked keepTogether, so the list itself is never split. After that it adds the Signature part. Nothing ties those two together. When the rules list only just fits at the bottom of a page, the layout puts it there and starts a fresh page for the signature, which leaves the signature alone. keepTogether stops a part from breaking internally. It does not say anything about where the next part goes.

The parts already have a keepWithNext flag, so I can set it on whatever part comes last before the signature is added. I use m_parts.last() and not the rules part directly, because the rules section is added only when RulesSection::html returns something non-empty. When there are no rules, the part before the signature is some other part, and it should still travel with the signature. I still need to check that the pagination honours keepWithNext on a part that is itself keepTogether, moving the whole rules block to the next page. I also need to check what happens when a part plus the signature is taller than a page, so the layout does not loop or drop content. And I should confirm that m_parts is never empty at that point, which seems likely since the contents and tests come first.

A single fixed report can't prove this, because the bad page break depends on exactly where the report ends. The test therefore grows the notes of the last test two lines at a time, from none up to 40 lines. Each step writes the PDF and checks that the final page contains both the signature heading and the rules heading. Any failing line counts are collected so the message lists them all.

Translated headings take up different space, so the test is data-driven. One row is English. The other is zh_CN, matched on "签名" and "所用规则". The translators and the default locale are restored afterwards so later tests are not affected. A write failure is recorded with the writer's errorString.